The main-window geometry test checks only about a dozen controls, each with a rectangle converted by hand from the form's twips into pixels, and it never looks at what a control says. A control moved by a few twips, a mislabelled caption or a wrong starting value would pass unnoticed. I want every control on the main form checked at its design place, written in the form's own twips, together with the caption or text it shows at start. The window-opening and reference-graph helpers this test keeps privately should also be usable from other test files.

Right now controlGeometry_data gives each row a descriptive tag such as "circuit centred over panel", an object name, and a QRect already in logical pixels. The test finds the child by that name and compares its geometry. Those pixel values are hand conversions of the twips_rect values in build_controls, 12 twips to the pixel: Command1 at 6840, 1920, 1332, 432 twips becomes 570, 160, 111, 36. Only about a dozen controls are covered, and nothing checks the text.

I want the rows written in twips exactly as the form defines them, so each row can be compared with its twips_rect call by eye, and the test divides by 12 itself. Every value I need divides evenly by 12, so integer division is exact and I do not need rounding. I checked the old pixel rows against the twips: picture_circuit at 1896, 0, 4740, 2364 gives 158, 0, 395, 197, and frame_controls at 0, 2364, 8532, 2532 gives 0, 197, 711, 211. So the new rows keep what was pinned before and add to it.

I use the object name as the data tag instead of giving it its own column, and look it up with QTest::currentDataTag(). That removes a column and makes a failure report the control's name directly. A small row lambda keeps the table to one line per control, with an optional caption that defaults to "". The rows cover the two moved pictures and the panel, the Solve button, every text box, option button and label, Frame2 and its two view options, and the hidden image_nogain and image_gain pictures at their design places outside the visible band.

For the caption, I read text() from a QLabel, a QAbstractButton or a QLineEdit, and use an empty string for anything else, such as the picture boxes and the frame. The expected values are what the form shows after it is built: "Solve", the default entries like "1.0", "6" and "0.707", and the solved results like "R1 = 15k" and "f3 =  17hz", which has two spaces. Those results probably come from the initial Butterworth click and solve in Form_Load running while the window is built. That means the test also pins the starting design, which I want. The exact spacing matters, because the output labels must match what the solver writes.

The helpers open_window and reference_graph are in this file's anonymous namespace. A new keyboard and pixel-ratio test needs both of them: it opens the window, moves it between screens of different scale, and compares the graph with one drawn fresh from the design. I am moving them into a shared window_helpers.h and including it here, instead of copying them. The new test also wants a window that is active as well as exposed, so the shared header is the natural place for that helper too. reference_graph still draws through QtPictureSurface and draw_graph from the window's design, so it keeps the same behaviour. I still need to check whether this file uses anything else that only the moved code needed.

The test should pin down each control's pixel rectangle derived from its twips, and its caption at start, with one data row per control. A missing object name should fail at the QVERIFY on findChild, not crash. Nothing else in this file should change, and bandLayout and the other tests keep their own data.